The Flatpak and Snap entries in the installed-programs list take the package name straight from desktop files: Flatpak's X-Flatpak field, or for Snap the name, falling back to the file name up to its first underscore. Any non-empty text is accepted and then handed to `flatpak uninstall` or `snap remove` as an argument. A name beginning with a dash, or one that is not a real app id or snap name, can be read as an option or can point at the wrong thing. Only well-formed names should be listed, and the uninstall commands should never treat a listed name as an option.

Today `flatpakApps` skips an entry only when the X-Flatpak value is empty or already listed for that scope. It then builds the `current/active` path from the value, which must be a folder. The uninstall action is `{flatpak, uninstall, scope, -y, appId}`. `snapApps` works the same way. It checks that the name is non-empty, not yet listed, and that `<snapDir>/<name>/current` is a folder, then sets the command to `{snap, remove, name}`. Desktop files are plain text that any package or user can drop in place. So the only thing standing between such text and the argument vector is "not empty" plus a folder existing, and the name also becomes part of a filesystem path before that folder check.

I want two layers. The first is to check the name against what each tool actually accepts, with a shared helper: `PackageNames::isFlatpakAppId` and `PackageNames::isSnapInstanceName`. The Debian package listing gets the same treatment for names, versions and architectures, so all of it belongs in one place. For Flatpak, checking the id first also means an id carrying slashes never reaches the path join.

The second layer is to put `--` before the name in both command lists, so even a name that somehow passes can't be parsed as a flag. Validation alone would probably be enough. But the separator costs nothing, and it doesn't depend on the validator staying correct. The displayed `uninstallString` stays as it is, without the separator, because it is only a description shown to the user.

Tests should cover several cases. A desktop entry whose X-Flatpak value starts with a dash is not listed, even when a matching folder exists. A malformed snap name, including one derived from the file name fallback, is also skipped. For valid entries, the command must have `--` immediately before the id or name, with scope and `-y` still in place for Flatpak.